The helper that pulls the language code out of an entry such as "English [en]" is still called DilKoduAl. That Turkish name clashes with the English camelCase names used around it, and readers do not know what it means. It should have a plain English name everywhere it is used, including the tests, with no change in behaviour.

Today DilKoduAl returns the text between the first "[" and the next "]", or an empty string when either bracket is missing. EngineLanguages::indexOfCode uses it, so do storedCode in the CLI path and the comment on EngineSettings::fromCode, and the language-table tests call it directly. Nearby code is moving to English camelCase in the same pass (readVersionData, findPythonFolder, MainWindow), so this name stands out as the last Turkish one. I'm renaming it to languageCode, which matches what it returns. I'm not adding a wrapper under the old name, because that would keep the mixed naming alive.

The rename has to reach the declaration, the definition and every caller, or the build breaks. In this test file, the data-driven comparison and the per-table check for unique, non-empty codes only change the name they call. Their expectations stay the same, and that is the point: the tests should pass unchanged and so show the behaviour, including the empty result for entries with a missing bracket, is untouched.